The leaf work estimate for entities picks its point count from a cached map of bulged-polyline point counts whenever an index is present there. Entries in that map for entities that are not bulged polylines skew the cost estimate. Only polylines that actually carry bulges should use the cached or bulge-aware count. Every other entity should be estimated as a plain leaf.

Right now `leaf_work` looks up the entity index in `bulged_points_` and uses that value if one is found. Otherwise it falls back to `leaf_points`. So the map alone decides which path applies, and any entity that ends up with an entry gets the bulged count. There is also a second problem: a bulged polyline that is missing from the map gets counted by `leaf_points`, which probably does not account for bulge segments.

I'll branch on the geometry instead. I fetch `entity.polyline()`. If it is non-null and has non-empty `bulges`, I consult the cache and fall back to `polyline_points(*polyline, graph_.points())`. Any other entity goes through `leaf_points`. Null polylines and polylines with empty bulges take the plain path. `points_work(leaf_outcomes(entity), ...)` stays as it is. Tests should check that a bulged polyline missing from the cache still gets the bulge-aware count, and that a non-bulged entity ignores any cached value.